The benchmark for rebuilding all stock measures the program's full recalculation and, separately, a "bare scan" baseline of hand-written SQL. That baseline goes through Qt's query layer, and it asks for sorted and grouped results, so it does real work a floor should not. The two are also timed in separate benchmarks, so drift between runs muddies the comparison. I want the rebuild of all stock measured against an honest floor: every value a rebuild needs, read once in stored order through SQLite's C API, with no ordering. The two sides should be measured alternately in the same run.

Today there are two benchmarks. BM_RecalcAllStock runs the engine's RecalcAllStock twice over a consistent database. BM_RecalcAllStockBareScan runs eight statements inside a TransactionGuard through ExecSql and QSqlQuery, counting values into a counter. Those statements carry ORDER BY on goods and room, plus GROUP BY with SUM for initial stock, stock-in lines and transfers in. They also filter on the posted flags. So the "floor" already pays for sorting, grouping and QVariant conversion on every value. That makes it a poor lower bound. It can even flatter the engine once the engine reads through a lighter path; judging by the other files, the rebuilder now moves to DirectQuery. Running the two as separate benchmarks also puts them at different moments of the process, under different cache states.

What I want is the bare minimum any rebuild has to touch, with nothing it might avoid. Every lot comes with its date, amounts, price, bill, move and batch. Every stock-out line comes with its bill's IsSent and ShipmentDate. Every count line comes with its check's IsUpdate and CheckDate. Every transfer line comes with the move's IsExec, both rooms and date. Then come initial stock with IsImport, stock-in lines with their bill's IsSent, and the stock rows. No filter, no order, no aggregation: the engine decides those, so the floor should not. Each table is read once in storage order. Since the transfer pass now carries both the source and the destination room, one pass replaces the former separate transfers-out and transfers-in statements. That leaves seven passes instead of eight.

I'll write that as a plain function, BareScanOfAllStock. It opens with BareExec("BEGIN IMMEDIATE") and ends with COMMIT, and in between steps each statement through BareStatement, calling ReadRow on every row. These helpers come from the bench support code. The values counter goes away; the shared helpers probably report what is needed.

Instead of two benchmarks, there is one: BM_RecalcAllStockPair. It fills a BenchPairSides with the program side calling db.Engine()->RecalcAllStock() and the bare side set to BareScanOfAllStock, then hands both to RunBenchPair. That needs the BenchPair.h include. RunBenchPair alternates the sides within a run, so I register with UseManualTime and four iterations, letting the pair runner set the time. The report benchmarks in the other file already use the same pairing. That keeps the stock and report benchmarks comparable in form.

Edge cases: BEGIN IMMEDIATE takes the write lock, and this must not collide with a transaction left open by the engine side. The alternation in RunBenchPair presumably runs the two sides one after the other, never nested, but that is worth a look. The scan also reads rows whose goods or room is NULL, which the old lot query excluded. That is fine for a floor, since the rebuild has to pass over them too. BM_RecalcAllStockFirst stays as it is: it is the cold, writing rebuild, a different question.

To check the change, the pair should run cleanly on the bench database with both sides reported. The program side should stay consistent, reading everything and writing nothing. The bare side should come in below the program side. If it does not, either the floor still does extra work or the engine has found a cheaper path than a full scan, and either result is worth knowing.